Saving a text file through a symbolic link, such as an AppInfo.ini that links to a file kept elsewhere, replaces the link with a plain file. The link should stay in place, and the new contents should land in the file it points to. That way setups that share or relocate files through links keep working.

CAtomicFile writes to a temporary file placed beside m_target, named from the target's filename. It then replaces the target with it. When m_target is a symlink, the rename swaps out the link itself. The link turns into an ordinary file, and the real file stays stale. I want to resolve the link when the object is built. If fs::is_symlink reports a link and fs::weakly_canonical succeeds, m_target becomes the resolved path. The temporary file then sits in the real file's directory, so the final rename stays on one filesystem. If either call fails, through the error_code, I keep the original path and don't throw. I check only for a link at the final component, so plain paths behave as before. Using weakly_canonical rather than read_symlink also handles chains of links and relative link targets.

The test should write through a link named AppInfo.ini. It then checks that the name is still a symlink and that the real file holds "new\r\n", which pins down both the kept link and the line-ending conversion of WriteTextFile.